When the 447 filter dialog opens, it restores its suspension, check-state and check-scope lists from the last-used criteria in the INI section. If a stored index is one a list cannot take, the value is dropped or replaced without any word to the user. The same happens when those lists are loaded from a saved scheme. The other dialogs now name such values in the single "these values cannot be used" notice. This dialog should do the same, while each list keeps showing what its rule already gives it today.

Today frmFilter447 overrides GetCondition. It first calls FilterForm::GetCondition, then opens IniStore itself and reads SuspendState, CheckState and CheckItemMode through a local lambda. Each list is set with SetListIndex, which leaves the selection alone when the index does not fit. The status list goes through Rules::StatusIndexFromIni: a number beyond the list picks its last entry, and text with no number picks its first. In both cases the user is never told. The base GetCondition now collects untaken values for the duration of one load, through an UntakenScope that points m_untaken at a local set, and reports them once. This dialog's reads happen after the base has returned, outside that scope, so even a noting setter would have nothing to report into.

The 409 and 548 dialogs point the way: drop the GetCondition override and put the list logic into ApplyIniRules(const IniText& stored). The base probably calls that hook while the load's scope is live, which I still need to confirm. The dialog also stops touching IniStore, so its include goes. I considered keeping the override and reporting separately, but that would give a second notice and would differ from the sibling dialogs. For the suspension and scope lists, LoadListIndex replaces SetListIndex, so an unfit index is noted and the selection stays as before. The status list is different, because its rule picks an entry even for bad input. There I check ListTakes first and call NoteUntaken when it fails, then still apply StatusIndexFromIni so that what the user sees does not change. The subcontract branch (OnStatusClick) and the hidden-status branch (m_lStatusValue) read nothing stored, so they note nothing.

ApplySchemeRules also switches its apply lambda to LoadListIndex, so a bad index in a scheme is reported too, and I update the comment there. One case to keep in mind: when a scheme cannot be read and the last-used criteria are read inside it, the nested scope should gather and report its own values rather than mixing them into the outer set. The existing scope object restores the outer pointer for exactly this.

Tests should cover these cases. A stored SuspendState past the list count keeps the current selection and appears in the notice. A CheckState of "99" selects the last entry and a non-number selects the first, and both are noted. In-range values produce no notice. A scheme with a bad index for one of the lists it keeps is reported (the scope is not kept in schemes). A single open produces at most one notice.